The simulated receiver does not react to RTCM 3 corrections written to its port. Today it only picks out restart commands, UBX frames and NMEA-style lines. A real RTK-capable chip acting as a rover would use a base station's RTCM 3 stream to reach RTK float and then fixed. The simulator should recognise those frames, check their CRC, and note which station sent them, so that tests and users can exercise an RTK rover end to end.

Right now CSimChip::Feed walks the written bytes once. It starts a UBX frame on 0xB5 and otherwise gathers text up to CR/LF for OnLine. An RTCM 3 frame opening with 0xD3 is binary, so today it would leak into the line buffer or be dropped. Commands are ASCII, so 0xD3 can only start an RTCM 3 frame. I'll collect those bytes in their own buffer, m_rtcm, and check each frame with the existing Rtcm3Frame parser once the 10-bit length says the frame is complete. When the CRC is good, the station goes into m_stations, which TakeStations drains. The reader then hands each station to the sky with OnCorrections.

A false start needs care: a second byte whose top six bits are not zero, or a bad CRC. The bytes after the 0xD3 may be real input, so I'll put them back into the input just after the current position, and Feed has to iterate over a local copy it can grow. The UBX path has the same flaw: a non-0x62 second byte should be re-read, not lost. Empty frames (type −1) carry no message and aren't recorded. The station is logged only when it changes. A test should feed broken CRCs and check that nothing happens. It should then feed real frames and check quality 5, then 4, with age and station shown, and finally the fallback once the corrections go stale.